The test host's parent window cannot check what an embedded plug-in editor does once it is attached. It cannot read the size of the plug-in's own window, check whether the host keeps keyboard focus, or send real mouse clicks and drags. Tests need this to catch resize, focus and input bugs.

The parent window wrapper can so far count pixels of a given colour and report whether the window still exists. That covers painting and nothing more. The adapter side now sizes a frame to the scaled editor, keeps keyboard focus with the host, and may have a resize refused. Tests need to see the server's view of all three. For the size, I'll read the first child of our window through XQueryTree and XGetWindowAttributes, and return an optional so that "no plug-in window" is not mistaken for a zero size. For focus, the test first gives our window the focus, then checks that the focus is still exactly this window and not one inside it.

For input, I'll use XTEST rather than sending synthetic XSendEvent events. The server then routes the events to whatever window is under the pointer, as it would for a real user, and JUCE may well ignore events with the send_event flag. When the server has no XTEST, the input calls return false so a test can skip. A click is simply a drag with no movement. A real drag moves in ten steps so the editor sees motion between press and release. Tests should pin the child's size after a scale change and after a refused resize, that focus survives opening and clicking the editor, and that a drag reaches the control under it.